When a list file is opened, the photo folder name it carries is used exactly as written. A file received from someone else can name a folder that is not inside the list's own folder, and rows' photos are then looked for there. The name should be accepted only when it names a folder next to the list. Otherwise the list should fall back to its standard photo folder and say so in the open's report. Very long names should be cut short in that report. Saving later needs to know the folders as they were when the list was read.

Today `Dispatch` matches the `folder*` key and copies `Field(0)` straight into `m_doc.photoFolderName`. Nothing checks it, so whatever the file says decides where every row's photos are read from. The value has to be judged right there, inside the dispatch, and not after the whole file is read. The rows that follow look up their photos as soon as they are dispatched, so a late correction would come after those lookups had already used the bad name.

I'll move this into a small `ReadPhotoFolderName` that asks `CListFileNames::PhotoFolderNameToFollow(name, m_path)` for the name to use. I'm not writing a local test here, because the same rule has to hold in the other places that use the photo folder name. The list summary builds thumbnail paths from the photo folder, and it should call the same helper. The saver now takes its new name from `StandardPhotoFolderName` in place of building "Photo-" plus the base name by hand. If each place checked on its own, a preview and an open could end up pointing at different folders. When the helper hands back something other than what the file held, I record a repair in `m_repairs` that gives both the refused name and the standard one. A damaged file can hold a very long name, so `Shown` cuts it to 80 bytes with `CTextHelper::LeftEx`, which probably keeps multibyte characters whole, and adds "..." only when something was actually cut. A name that is accepted as it stands produces no message.

After a successful read that includes rows, I also call `folderIdentity.Remember` with the list folder and the photo folder. The saver checks this before writing into the list's own folder. That check is meant to catch a share that went away and left an empty mount point at the list's path. Tests should show that a plain name is kept with no repair, and that parent-relative and absolute names are replaced by the standard name with one repair. They should check the 80-byte cut and the "..." suffix, and show that the summary's thumbnail path follows the same name the reader settles on.